The run-ending error machinery (the Stop exception, StopWith and MessageLine) sits in the textio library, yet ending a program run is a suite-level concern, not text input/output. The programs should raise these stops from the suite layer, while keeping the messages they print the same.

Today each program, corral included, pulls in textio/errors.h for two unrelated things. One is the stop that ends a run, with its message line, e.g. the check that stops with "ERROR: ncomp above the 6 output names:" when ncomp is greater than kNameTableSize. The other is the Require helpers such as RequireValue. That header mixes text-reading validation with process termination, and the termination half belongs with suite. I am splitting it: the stop and message formatting go under suite/stop.h as suite::StopWith, suite::Stop and suite::MessageLine, and the Require family stays in textio behind textio/require.h.

In this file the change is just the two includes and one call. The message text and the ncomp comparison stay the same. Every other program that used textio::StopWith or textio::Stop needs the same rewrite. The MessageLine/StopWith test in textio's output tests should move to a suite-side test. That test pins the free-format layout, the Count-as-real behaviour past 32 bits, and the stop status of 0.